The test fixture's session handle is a raw member that every test reads and reassigns by hand. Fixtures that need a notifying session repeat the same close-and-reopen steps. Each one also keeps its own copy of the notice message number. Tests that close the session or restart the library then write a fresh handle back into the member themselves. This is easy to get wrong and leaks the old handle if it is forgotten. I want the fixture to own its session, with tests reaching it through an accessor.

Today the fixture test in this file passes `session_` straight into the SNMP calls. In `NoIpxSocketsOnLinux` that means `SnmpStrToEntity`, `SnmpCreateVbl`, `SnmpCreatePdu`, `SnmpSendMsg`, `SnmpRegister` and `SnmpGetLastError`. Elsewhere the member is also written to. The serial and UDP fixtures call `SnmpClose(session_)` and then `session_ = SnmpOpen(&target_, kNotice)`, and each defines its own `kNotice = 0x0A01`. Tests that close the session or call `SnmpStartup` again assign `SnmpOpen(nullptr, 0)` back. The fixture has no single point that knows which handle it owns, so teardown cannot be sure it is closing the right one.

My plan is to make the handle private to `SnmpFixture` and expose `session()` for reads. Writes go through two helpers. `Reopen(target)` replaces the current session with a notifying one, and `Adopt(handle)` hands over a new handle after a test has closed or invalidated the old one. The notice message number moves into a shared `snmp::kNotice`. That way the fixtures and the checks on `notice->message` cannot drift apart. I prefer this to keeping the public member with a comment, because the compiler then rejects stray assignments. This file only reads the session, so here the work is a mechanical swap of `session_` for `session()`, with no change in behaviour. Any other test files that still touch `session_` need the same treatment, or they will stop compiling.

On testing, the existing expectations must still hold unchanged. The IPX entity still fails to format into 21 bytes with `SNMPAPI_OUTPUT_TRUNCATED`. The send still fails with `SNMPAPI_TL_NOT_INITIALIZED`, and the register call with `SNMPAPI_TL_NOT_AVAILABLE`. Together these show the accessor returns the live session.